The plugin's user-facing messages are written as string literals scattered through the engine, rule loader and driver. They include warnings about missing patterns or groups, recursion errors, unsupported widths and debug lines. That makes them hard to review, keep consistent, or later translate, and the same text is duplicated in several places. Every message should come from one shared place. What users see must stay exactly as it is now, format placeholders included.

In this file, four messages are still inline literals. ReadVar prints "Unsupported length of var: %X" when AccessWidth rejects a width. RepeatFrom reports "Error: too deep recursion for group skipping" once passes exceed a non-negative maxPasses. ApplyPatterns warns "Pattern %s not found", and SkipGroups warns "Group %s not found". The other sources do the same thing with their own literals: the expression helpers, the trial walker, syntax error reporting, the loader and the driver. "Internal plugin error at: %X" appears three times in the walker alone. I want all of these moved into a single header of named constants under output/, included wherever messages are shown, and each literal replaced by the matching name. The alternative is to leave every string where it is and trust reviewers to keep them in sync. That does not solve the duplication.

The constants have to stay plain format strings passed as the first argument to ShowMessage, ShowWarning and DebugLine. If each one keeps exactly the placeholders and argument order of the literal it replaces, the varargs calls stay correct. That means %X with a uint32_t width in this file, and %s with name.c_str(). This part needs care, because the compiler may no longer check the format against its arguments. The ShowWarning versus ShowMessage split stays as it is. A test should pin the exact output text: an unknown pattern name, an unknown group name, and an unsupported capture width should each produce the same line as before.